When a free list has to grow before the memory module has installed its allocation functions, the code calls a null malloc pointer and crashes. Growing a free list that early should fail cleanly, so the caller gets a normal allocation failure instead of a crash.

Right now AddBlock calls CurrentInstance()->memoryFunctions.rwmalloc directly with BlockBytes(freeList). If a free list grows before the memory module has filled in memoryFunctions, rwmalloc is still null, and the call jumps through a null pointer. AddBlock already returns nullptr when the allocator itself returns nullptr. The simplest fix is to treat a missing allocator the same way: take a pointer to the memoryFunctions struct, check rwmalloc for null, and return nullptr before any call. That reuses the failure path callers must already handle. Aborting or installing a default allocator inside the free list would hide an ordering problem and mix up who owns what.

Callers of AddBlock probably already handle nullptr, but I still need to check each one. A test should create or grow a free list while rwmalloc is unset and confirm it fails without a crash. It should also check that allocation works normally once the functions are installed.